Connecting to a configured server goes wrong in two ways. A dotted address written in a form the system's own conversion accepts, such as a short form, octal or hex parts, or a trailing blank, is rejected. An address that fails to parse is not skipped either: the connection is still attempted with an unset address, which on some systems reaches the local machine. Separately, a host-name lookup can block for a resolver's whole timeout, and shutting the engine down waits for it. Bad addresses should never be connected to, every form the system reads should work, and shutdown should not wait for a lookup.

Today `ConnectOne` creates the socket first and then calls `ResolveAddress`, ignoring its result. The comment there assumes that an unknown host stays 0.0.0.0 and fails at connect. That assumption is wrong: connecting to an unset address can land on this machine under some systems. For literal addresses (`nAddrKind == 1`) the code uses `inet_pton`, which takes only the strict four-part decimal form. Package authors write addresses the way the system's older conversion reads them: "127.2", "0x7f.0.0.2", "0177.0.0.02", a single 32-bit number, or a value with a trailing blank or tab. All of those currently come out as nothing and then, worse, as 0.0.0.0. For names, `getaddrinfo` runs inline on the sender and cannot be interrupted, so whatever waits on the sender during shutdown waits for the resolver too.

The first fix is ordering and honesty. `ResolveAddress` has to report failure, and `ConnectOne` has to return `INVALID_SOCKET` before it ever creates a socket. A bad entry then simply moves the sender on to the next server. For literal parsing I'll use a shared dotted-address parser, `ParseDottedAddress` from `channel/DottedAddress.h`, that accepts what the system reads and rejects the rest. It hands back a host-order value that I convert with `htonl`. I don't want to call `inet_addr` here, because its failure value collides with 255.255.255.255 and its edge behaviour is loose.

For names, the resolver call can't be cancelled, so the only way to stop waiting is to stop being the one who calls it. I'll run each lookup on its own thread and have the caller wait on a manual-reset event in 50 ms slices. Between slices it checks the abort flag and a deadline 10 seconds out; the deadline comparison goes through a signed difference so tick wraparound is harmless. If the caller gives up, the thread is simply abandoned. The shared record therefore needs a reference count starting at two, and whichever side drops last closes the event and deletes it. The host string is copied into the record, bounded by the size of `szHost`, so nothing points back into the caller's server table. I considered joining the thread on shutdown, but that is exactly the wait the change has to remove.

An abandoned thread may still be running when the host unloads the library. So the caller pins the module for the thread with `GetModuleHandleExW` keyed on the thread's entry point, and the thread leaves through `FreeLibraryAndExitThread`. Every failure path has to unwind cleanly. If the allocation fails, or the event or the pin can't be obtained, I free what exists and report no address. If `CreateThread` fails, I drop the pin, set the count to one, and release it through the normal path.

For tests I need a way to replace the system lookup with one that blocks on demand. I'll add a settable function pointer and declare `SetNameLookup` in the transport header, where null restores the system's lookup. The lookup thread reads the pointer once at its start. The loopback test server also needs to listen on an address other than 127.0.0.1, so that only a correctly parsed 127.0.0.2 reaches it.

The tests should pin three things down. First, every form in the accepted list reaches a server bound only to 127.0.0.2. Second, a set of malformed entries, including an empty string, a leading blank, 256 in a part, five parts, "08", "4294967296", "+127.0.0.1" and a trailing newline, never produces a connection on the wrong server's port, while the good entry after them always answers. Third, with a lookup that blocks, `Destroy` returns before the lookup finishes, and the abandoned thread later completes on its own without crashing.